WUTally only understands "/?" and "/Pdir". On Linux and macOS people naturally type "--help", "-h" or "--version", and often write "/P dir" with a space. Today "/P dir" silently logs to the working directory, and there is no way to ask for the version alone. The program should accept these forms, and the version it reports should come from one place instead of being hard-coded in the help text. Parsing the command line and building log rows also print to the console as they go, which makes them awkward to test. They should report results and leave the printing to the caller.

Right now parse_command_line takes a Console. It prints the help text, or prints the "Path to WUTally.csv set to" line, and returns an optional directory. run_stages treats an empty optional as "help was shown" and returns an Outcome with an empty line. The comment on Outcome gives the same convention: an empty line means the message has already been printed. The log side works the same way. is_already_logged and data_row both take services.console and print their own lookup failures. That is why refusal returns failure("") for no_name_value. Three layers print, and the Outcome has to encode "someone else already spoke".

I want the parser to return a plain value: a request (log, help or version) plus the directory. run_stages then decides what to print. Help and version become ordinary Outcomes carrying help_text() and version_line(), and they exit with exit_success. The path line moves into run_stages and is printed only when the directory is non-empty, as before. For the log functions I pass no console. is_already_logged exposes name_failure on the check, and data_row returns its bytes along with a list of missing values. A single lookup_message in this file turns a key and a LookupFailure into text, either "Could not find" or "Could not find end of", with the key in quotes. Then no_name_value gets a real message, and the empty-line convention and its comment can go. I could have kept the console parameters and just added the new flags. But that leaves the tests capturing console text to check parsing, and the help text still can't carry a version pulled from version.hpp.

The parsing edge cases need care. A bare "/P" takes the next argument whatever it holds, even "--version" or an empty string. A trailing "/P" gives an empty directory. A later "/Pb" still overrides an earlier "/P a". Whichever help or version request comes first wins. "/?" keeps matching anywhere inside an argument, but "--help", "-h" and "--version" must match exactly, so "--helpx" and "-H" are ignored.

The tests should check the request and the directory instead of console text, and cover all of these cases. The fuzz target needs to follow the new contract. A non-log request carries an empty directory, and a non-empty log directory ends with the separator. Callers and tests of is_already_logged and data_row elsewhere probably need updating too. I still need to check that the printed lookup messages keep the trailing newlines users see today.